The admission check's comments say transactions are measured against the gas still free in the block being built. That misleads readers: the check only asks whether the transaction could fit in a block on its own. The documentation should state what admission actually checks.

Step 5 of validateTx compares uint256(backend_->GasLimit()) against tx.gas() and rejects with ErrInternalError ("gas limit reached") only when the limit is smaller. The header comment and the step comment both describe this as the gas still free in the current block. That suggests a transaction is turned away when the block is nearly full. The real intent is that the transaction could occupy a block alone. Whatever does not fit now, the engine probably moves to a later block, so the remaining gas is irrelevant at admission.

I am only rewording the two comments. The check, its strict less-than comparison and its error text stay as they are, so behaviour does not change. I should still look at how GasLimit() is computed to confirm it returns the block's whole limit and not a running remainder. A test should pin the bounds: gas equal to the limit is admitted, and gas one above it is rejected.